When a launched program fails, the message shown to the user quotes only the first non-blank line of what the program wrote to its error output, and reads only from the start of that output. Launchers often print a lot before the final line that explains why they gave up, so the useful reason never reaches the user. The message should instead quote the last few lines that say something, kept in their order.

Right now firstLine preads up to 2000 bytes from offset 0 of the unnamed file that collected the program's error output. It splits them on newlines and returns the first trimmed, non-empty line. With a chatty launcher this yields early noise rather than the reason, which comes last. I'll replace it with lastLines(fd, most). It fstats the file for its size, preads only the final 8192 bytes, and walks the lines from the end, collecting up to `most` non-blank trimmed lines. Each one is prepended, so they come out in file order. Reading from the tail rather than the head means the size has to be known, hence the new sys/stat.h include. An empty file, a failed fstat, a negative fd or a failed read all give an empty list.

One edge case comes from starting mid-file. The first piece after the split may be a partial line, possibly beginning halfway through a multibyte character, so I drop it when the read did not start at offset 0. If that piece is the only line there is, I keep it rather than return nothing. The header comment and declaration change to match. Every caller of firstLine probably needs a look, to pass a count and join the list into its message. Tests should pin down several things. A long output yields its last lines. Blank lines are skipped. The order is preserved. The `most` cap holds. A cut first line is dropped when the file exceeds the tail size.